The helper that builds a Drawable from embedded image data and asserts it loaded is copied into the editor source and into StepSlider.cpp. These copies can drift apart. One shared definition should be used everywhere, with the same behaviour in every place that loads embedded images.

At present this file defines drawableFrom next to the knob table and cutoffAtMidTravel. It calls juce::Drawable::createFromImageData with the size cast to size_t, asserts the result is non-null, and returns it. StepSlider.cpp holds its own copy of the same function inside an anonymous namespace. Both copies take the BinaryData data pointer and an int size, so they are interchangeable. If one copy changes, for example to log a failure or return a fallback, the other silently stays behind.

I plan to move the function into a small shared header, EmbeddedDrawable.h, and include it in both files. I have to keep the signature and name as they are, so that the call sites in createToggle and in the slider keep compiling without edits. Because the header is included from more than one translation unit, the definition needs to be inline, or declared there and defined once, or the link will fail on duplicate symbols. Other sources that load images from BinaryData probably deserve a check for similar copies. A test should confirm that every embedded SVG in use yields a non-null Drawable through the shared helper.